The list views track their written data rows as a "last row offset" (written rows minus one, with -1 meaning empty) and each view converts that back with its own off-by-one arithmetic. Deleting rows, looking up the item of a row and checking whether the active row is a data row therefore use slightly different bounds from view to view, and a failed write can leave a stale value behind. The all-projects view should know exactly how many data rows it wrote and use that one count everywhere.

Today WriteProjects in TRViewProjectsAll passes a local `rows` to core::ReportRows and only afterwards stores `mlRowCount = rows - 1`. Because that assignment comes after the double bottom border, an exception from the border call skips it, and mlRowCount keeps whatever the previous run left there. DeleteRows then deletes up to `mlRowCount + FirstRow + 1`, while ItemOfRow and GetAccountCode reject rows above `mlRowCount + FirstRow`. These bounds are consistent only through the minus-one at the write site. Other views use a different end for deleteDataRows (TRViewData uses `mlRowCount + FirstRow` without the +1), so the convention is fragile.

I will hand `mlRows` itself to ReportRows so that the count is probably kept current as rows are written, and drop the separate assignment. Every bound then becomes half-open from FirstRow: DeleteRows ends at `FirstRow + mlRows`, and GetAccountCode accepts only rows with `FirstRow <= row < FirstRow + mlRows`. For a completed write these ranges match the old ones exactly. An empty sheet is simply 0, and no -1 sentinel is needed. The border still targets `FirstRow + mlRows - 1`.

ItemOfRow goes away here along with the same duplicate in TRViewProjects. I assume a shared version on the list-view base now covers it. I still need to check that it reads column 1 for this view, since TRViewProjects read its ItemId column. Tests should pin down the following: the first and last data rows are accepted, `FirstRow + mlRows` is rejected, DeleteRows clears exactly the written rows, and a refresh after an empty or failed write does not touch stale rows.